The General settings page offers only three language choices (System Default, English, Português (Brasil)), although the program now ships more translations: Simplified Chinese, French, German and Japanese. The picker should list every supported language in the program's canonical order. The shortcut recorder on the same page also ignores the chosen language, so its placeholder ("Record Shortcut") can appear in a different language from the rest of the page. It should follow the program's chosen language.

The page builds its language picker from a local array holding three values: system, english and brazilianPortuguese. The titles, the index lookup and the setter all read that array, so any language added elsewhere never appears here. Rather than extend the local copy, I would read the shared allAppLanguages() list for the titles, for indexOf and for setAppLanguage. That keeps the picker in step with the one list of languages and avoids a second list drifting out of date. Portuguese then sits last, at index 6, after English, Chinese, French, German and Japanese. The test that picks Portuguese by index has to move from 2 to 6, and the test of the full list should expect all seven entries in that order.

The shortcut recorder lives in a separate module with its own texts, so it does not know which language the program has chosen. Before I construct the Recorder, I would pass it the chosen language code through setRecorderLanguage. I take the code from m_settings.chosenLanguageCode(). When that returns nothing, which I expect for the System Default choice, I pass an empty string so the recorder falls back to the system locale.

A test should set the default locale to US English and then build the page once for each language. For system it should expect "Record Shortcut", and for German, Japanese and Simplified Chinese it should expect their placeholders. Afterwards it should restore the app language and the default locale. That way an English system cannot hide a recorder that still ignores the chosen language.